The report form of the batch file is only partly checked. The fuzz target and the unit tests check it apart from every other option. They compare its converter lines with those of a skipping run and look at the TITLE and ECHO lines for each source. No other line of it is checked against the layout the tests state. Report is never combined freely with the other options, and the exit-status check is only fuzzed when skipping is on. I want every form, report included, checked line by line against the one stated layout. I also want report mixed freely with tree, skipping and exit-status checks.

Today the fuzzer draws `skipExisting` and draws `checkExitStatus` only when skipping is on. It composes the lines and runs each one through `batchwords::cmdWords`. It compares the result word for word with `batchwords::expectedWords(job)`, failing if the line counts differ. After that it checks the report form as an add-on. It copies the job, turns on `report` and `skipExisting`, keeps the DXFIX.EXE lines, and then composes again with the original skipping. It checks that the converter lines match. For each source it finds a TITLE and an ECHO line with the "n/count " prefix and reads the echoed name back with `echoedText`. So the report form's other lines, such as labels, folder creation and moves, are never held to a stated layout. Report is also never fuzzed together with an exit-status check unless skipping is on.

The cause is that the test-side layout has no statement of the report form, so the report checks were built around it. I plan to move the whole statement into batchwords. An `expectedLines(job)` covers every combination, report included. A `mismatch(lines, expected)` returns an empty string on success, or text explaining the first difference. With that, the fuzzer draws `report` as a plain option and runs a single comparison. On failure it prints the reason and the whole batch file. The unit helper `readsAsMeant` in the other test file uses the same call, so there is one comparison to maintain instead of two loops with their own messages. I would rather do this than keep adding special cases for report to the fuzzer, because the special cases are exactly what left most of its lines unchecked.

The old check showed that a report run writes the same converter lines as a skipping run, so report probably writes through temporary names too. Only skipping was gating two things: whether the exit status may be checked, and the check that no temporary `partialPrefix()` name equals a final destination. Both should depend on whether the job uses temporary names, so I will add a `usesTemporaryNames(job)` that is probably true when either skipping or report is on. I need to confirm that the composer agrees. The comparison must also keep working when report is on and skipping is off, since that case used to be composed only inside the add-on.

Other tests change along with this. `reportForm` and `reportFormOptions` become redundant once `randomJobsReadAsMeant` gains a report column crossed with kind, tree and skipping. Tests that depend on a fixed line position are fragile if a form starts with extra lines. `labelsOfEqualWidth` and the CLI's `treeAndSkipping` probably need to check that specific lines are present, not that they sit at a given index. `labelsOfEqualWidth` should keep the check that no short label like ":DONE1" appears when there are twelve sources.

What the tests must pin down is this. Every form, including report with or without skipping and with or without the exit-status check, reads line for line as the stated layout says. Each TITLE and ECHO line shows its source name exactly as given. Neither the intermediate file nor any temporary name ever equals a final drawing's name.